The window key tests still reach into terminal state by the old layout. They read the host-data key word and the auto-mode start time through t().app and t().keys, and they set the text dialect through t().records. The terminal's state has been regrouped. Text dialect, auto mode and auto start now sit together as session state, and the application-level state is now reached through an accessor. The tests need to follow that layout so they build and keep checking the same behaviour: scan codes reaching the maps, hot keys, auto mode, and click navigation.

This test file drives window key handling on a test terminal. One test checks that a character keeps the last scan code, by reading byte 1 of host_data through t().app. The hot-key test checks that auto mode records the platform's current time in t().keys.auto_start, and it flips t().records.text_dialect between 0 and 1 to change what gets sent. The click test also sets the text dialect to 0 before clicking a protected field. All of these paths depend on members the terminal no longer exposes in that place.

In the rest of the code, text_dialect, auto_mode and auto_start now live in t.session, whose type is SessionState. Application data such as host_data, client and display sizes is reached through App(t), which returns an AppState declared in app/app_state.h. The window key code already works this way: ToggleAutoMode writes s.auto_start from t.platform->Now(), and hot key 12 checks t.session.auto_mode. So the tests have to read and write the same places or they will not compile.

I am following the accessor pattern the production code uses rather than adding a test-only shortcut. I will write App(t()).host_data[1] and t().session.text_dialect / auto_start, the same forms that startup and the key handler use. That keeps one way of reaching the state across the project. It is a rename of access paths only. The expected values stay the same: 0x4D for the kept scan code, 123456789 for the auto start, and the sent strings such as "K\\-10\\0\\Kp". Lining up the comment after the host_data check is cosmetic.

The headers also need attention, since they are no longer pulled in indirectly. App needs app/app_state.h and session state needs base/session.h. Config(t) needs base/terminal_config.h. The form pointer and current_field need forms/form.h, and the display code now lives in screen/display.h. Other tests in the same group are making the same include additions, so this matches them. I should probably check that the input fixture does not already bring these in in a conflicting way. Duplicates are harmless with include guards, though.

What the tests must keep pinning down is unchanged. A character event keeps the previous scan byte in the key word. Auto mode stamps the current time and presses Enter with a 500 ms sleep. Hot key 12 leaves the sent text unchanged while auto mode is on. Dialect 1 changes the identify reply. A click on a protected field under dialect 0 sends Enter. Because the same assertions now go through the new accessors, they also confirm that the regrouped state is really the state the handlers use.